A button that sits on the taskbar can end up hidden behind it. When the taskbar moves to the top of the z-order, or is hidden and shown again, nothing puts the button back above it, so the button disappears from view. When the taskbar moves to the top or reappears, the button should be raised and stay above it. When the taskbar changes position without any z-order change, the button should be left alone.

The message path under test watches the taskbar, but probably nothing raises the button when the taskbar's place in the z-order changes. The taskbar can jump to HWND_TOP, or come back from being hidden, and then sit over our button. I want to handle the taskbar's position-changed notification and look at its flags. If SWP_NOZORDER is clear, or SWP_SHOWWINDOW is set, I call SetWindowPos once on the button to lift it above the taskbar. When SWP_NOZORDER is set and the window is not being shown, I do nothing, so plain moves and resizes do not cause needless raises. I prefer this to raising on every position message because it keeps the call count predictable and avoids fights over the z-order. Where exactly the notification reaches the library still needs a look.

The test should pin down three cases. Moving to the top and showing again each give exactly one "SetWindowPos 1; ", and a change with no z-order effect gives none. A window that is already visible gets no SWP_SHOWWINDOW effect, so the show case first hides the taskbar with SWP_HIDEWINDOW before resetting counts. After each case the test walks GW_HWNDNEXT from the button and checks that it reaches the taskbar, which proves the button stays above it.